PDFs produced through the text-aware PDF writer have three problems for print and PDF checkers. Each page's MediaBox is written in whole points, so A4 comes out as 595 x 842 instead of 595.28 x 841.89. There is no way to give pages a TrimBox or BleedBox for print production. Embedded font subsets also carry a /BaseFont without the "ABCDEF+" subset tag that their descriptor's /FontName has, so checkers don't recognise them as subsets. Finished documents should have exact page sizes, optional trim and bleed boxes, and correctly tagged subset names.

The header already describes the incremental update the writer appends to Qt's PDF. `ReadDocumentEnd` reads the document's end into a `DocumentEnd`, and `OutlineObjects` builds new objects from that for the outline. For each embedded Type0 font, `EmbeddedFont` records only the base font, the ToUnicode object, the glyph count and the map. It does not record where the font and its CIDFont are, what their dictionaries say, or what name the descriptor gives the subset. Page objects are not tracked at all, because the writer keeps only the tail after each `newPage`. So I can't rewrite a page or a font dictionary without first capturing them.

For pages, I will scan the written text for "N G obj" headers at the start of a line whose body is a dictionary with /Type /Page. I have to skip "/Type /Pages" by checking that a delimiter follows. I return the dictionary text as written so that a new version can copy every other entry unchanged. `PageWithBoxes` only rewrites a MediaBox of the form [0 0 W H]. Qt draws from the top edge at H, so the exact box becomes [0 H-h w H], and trim and bleed, given from the top-left in painting coordinates, are placed in that same frame. If the written MediaBox is more than a point off the exact size, the page is probably not the size I think it is, so I return nothing. That is safer than guessing. `WrittenPageSize` lets the writer match each page to one of the exact sizes it recorded through `setPageLayout` and `setPageSize`.

For fonts, I could recompute the tag myself, but the descriptor already holds it. So I extend `EmbeddedFont` with the font and descendant object numbers, their dictionary text, and the subset name taken from /FontName without its slash. `SubsetNameObjects` then rewrites /BaseFont in both the Type0 font and the CIDFont wherever the tag is missing. Rewriting from the dictionary as written, not rebuilding it, keeps every other entry intact.

Tests should cover several cases. A4 should come out as [0 0.11 595.28 842] or similar, since the exact top edge is kept. Letter size should stay at 612 x 792. A mismatched size or a non-zero MediaBox origin should be refused. "/Type /Pages" must never count as a page. Empty boxes should write no TrimBox or BleedBox. Fonts already tagged should be left alone, and fonts with no descriptor name should produce nothing.